Starting a 7-Zip child process has two separate paths for tying the child's lifetime to ours: one for ordinary arguments and one for arguments holding raw bytes. They should share a single setup step, so neither path can drift from the other.

Today `start` checks whether any argument carries raw bytes, using `SevenZipText::hasRawBytes`. If none do, it calls `ChildProcess::endsWithParent(*process)` with no extra work. Otherwise it builds an encoded argv from `m_program` and the arguments, and calls `endsWithParent` a second way, with a lambda that runs `execv` in the child. Having two call sites means any change to how the child is tied to the parent has to be made twice. I want the branch to decide only whether there is an exec step. So I hold an optional `std::function<void()>`, fill it only in the raw-bytes branch, and make one `endsWithParent` call after the branch. The lambda still captures the shared `storage` and `argv`, so the pointers stay valid in the child.

This only works if `endsWithParent` accepts a possibly empty `std::function` and checks for emptiness before calling it. An empty call in the child would throw, so I need to check that function, and probably adjust its signature in the other file. Tests should start the process both with plain arguments and with raw-byte arguments. They should confirm the child ends with the parent in both cases, and that raw names still reach 7-Zip unchanged.